The list of malformed commands in the ModuleSim OperatorCommands test is wrapped by hand and does not match the project's formatter output. Running the formatter over the test file rewrites the list. The list should be laid out the way the formatter produces it, so formatting checks stay quiet and future diffs stay small.

The loop over malformed inputs in the OperatorCommands test keeps its braced initializer list on the same line as the for-statement, wrapped at whatever points were convenient. The formatter probably wants the list moved onto its own line after the colon and bin-packed into aligned columns, six entries per row. I'll take the formatter's layout rather than my own wrapping, since any hand layout would just be rewritten on the next formatting pass.

This is whitespace only. Every string stays as written, including "dump   " with its trailing spaces and "drop erase 1 2". Their order stays the same too, so SCOPED_TRACE output and the EXPECT_FALSE checks on ParseSimCommand behave exactly as now. No new test is needed. The thing to check is that the entry count and contents are unchanged after reflowing, and that the formatter leaves the file unchanged afterwards.